Nothing yet checks what happens when a damped Buckingham (DBUC) potential file lists two potentials for the same species pair, written in both label orders. For P-1 carbon monoxide, both C–O potentials should end up in that pair's one block of the POTE section, in file order and in the seven-value layout. A pair the file never mentions, here O–O, should get the Buckingham placeholder. KALMORT must then read the section cleanly and keep both C–O potentials, not just one. Without a check, a regression could silently drop or reorder a potential and give wrong lattice energies.

The tests here drive VESTROMAL through a scripted answer sequence in a scratch `Workspace` and read the directive file it writes. They then feed that file up to `MOLE` into KALMORT with `read_in_kalmort` and check its listing. The existing potential coverage, such as `BasisPolarisabilitiesAndPotentials`, does not include the case I care about. That case is a potential file that names one pair twice, once as `O_W1 C_01` and once as `C_01 O_W1`. It also leaves one pair out entirely. Repeated pairs are easy to get wrong, because a writer keyed on an unordered pair could overwrite the first entry or split the two into separate blocks. KALMORT could also keep only the last potential it reads for a pair.

The setup I want reuses the P-1 carbon monoxide structure and its multipole file from the test data directory. It adds a cutoff line `C_ O_ 1.6` and a small `pote.dat` with three DBUC records: O–C, C–C and C–O, each with seven values. The existing tests build their inputs differently, and this one needs raw file contents. So I'll add a small `test_data` helper that slurps a file under `TEST_DATA_DIR` into a string. That needs `<sstream>`, and `<map>` for the table of file names to contents, which I write into the workspace in a loop. The answer script picks the damped potential file with `Y` followed by `pote.dat`.

For the directive file, I compare only the tail of the lines between `POTE` and `MOLE` against an exact expected list. First comes the C–C block with its single line and `ENDS`. Then comes one block holding `O_W1 C_01` followed by `C_01 O_W1`, in file order, each keeping the label order it was given in. Each value line is formatted in the seven-column layout. Then comes the `BUCK O_W1 O_W1` placeholder with `0.0  1.0  0.0   0.0  30.0`, its `ENDS`, and the closing `ENDS`. I'd rather not pin whatever precedes these blocks in the section, so I assert the section is at least as long as the expectation and compare the last entries. Exact strings matter here, because the column widths are what KALMORT parses.

On the KALMORT side, the run must not stop, must not flag an input error, must reach the STOP directive, and must carry no error report. Then I locate "POTENTIAL BETWEEN SPECIES C_01 AND O_W1" and cut the listing up to the following O_W1–O_W1 heading. In that slice I look for both leading parameter pairs in KALMORT's E-format echo: 0.10000000E+04 with 0.30000000E+00, and 0.50000000E+03 with 0.25000000E+00. Finding both proves the second potential was kept alongside the first. If the O–O heading were missing, `find` returns npos and `substr` just takes the rest of the listing. The test then still checks the right thing, only less tightly.

One edge is label order. The first C–O record is written O first, so the block heading in the directive file is taken from the first record. KALMORT's listing still reports the pair as C_01 and O_W1, which is why I search for that ordering. Another edge is the O–O placeholder. It must use the Buckingham form even though the file is damped, and the test pins that down.

Whether the writer or reader needs changing to make this pass still needs a look when I run it. The other test files touched alongside this one cover separate cases: missing multipole sites, one-species bond cutoffs, ANIS axis integers, and the polarisability site limit. They don't bear on this test.